Large parts of the engine sources and their tests do not match the project's formatter output. Short one-line functions are spread over four lines, trailing comments are aligned by hand, and long calls wrap at a narrower width than the formatter uses. As a result, anyone who runs the formatter on a file they touch gets a diff full of unrelated reflowing, which buries the real change in review. The code should be brought fully in line with the formatter, once and for the whole tree, with no change in behaviour.

Right now the I/O callback code is laid out by hand. One-statement functions like readWrite, readTell, readError, writeTell, writeError, viewWrite, viewTell, handleGeneration, archiveIo, setArchiveIo, lastError and engineState each take a full brace block. The Window selection in readRead is split across two lines. The member comments in WriteStream and ViewSpec carry extra padding so they line up. The same habits show up elsewhere: in the little-endian helpers le16, le32 and le64, in get64 and closeFd, in the EntryWriter::open signature and its zipOpenNewFileInZip4_64 call, in the crc32 lines and an assertion in the test, and in the aligned comments of ArchiveInformation.

None of this is wrong, but it is not what the formatter produces. That is the real problem: every later change that gets formatted drags these reflows along with it. I would rather take the churn in one commit that is plainly cosmetic than spread it across functional ones.

So I will run the formatter over every affected source, header and test and accept its output as it comes, not hand-pick which rules to honour. Hand-tuning would just recreate the drift. This means taking some results that look odd at first. The formatter writes `struct stat st {}` and `struct tm t {}` with a space before the braces, and I keep that so the file stays idempotent under the tool. It also puts short functions on one line, lets lines run up to its wider limit, and re-flows argument lists to pack them.

Some edge cases need a look because the formatter moves things that carry meaning in comments or declarations. Trailing-comment alignment is regrouped across neighbouring lines. In the end-record check, the comment on `return false;` in consistentAt gets pushed out to line up with the cdEnd comment on the next line. That looks strange but is harmless. The field comments in WriteStream, ViewSpec and ArchiveInformation lose their padding, and no text changes. The using-declarations for fs::Fd and fs::currentUmask get reordered case-insensitively. Order does not matter for using-declarations, so this is safe. No line of logic, no literal and no argument order may change anywhere. I will read over the reflowed zipOpenNewFileInZip4_64 and crc32 calls and check that every argument is still there in the same position, since long argument lists are where a bad merge would hurt most.

This is not limited to the callback file. The ZIP end-record reader, the archive writer, the file-descriptor helpers, the archive-information header and the reading-rules test all need the same treatment in the same pass. Otherwise the tree stays half-formatted and the next person sees the same noise. Other files in the project probably need checking too, which I can do by running the formatter over everything and seeing which files it still touches.

For verification, the test is that nothing observable moves. The build should succeed, and the existing test suite, including the ZipReadingRules cases that build archives by hand and check lastError text, should pass without any edits to its expectations. A second run of the formatter over the tree should report no changes, which confirms the result is stable. If the project has a formatting check, it should pass from now on.